Sound effects are loaded by handing the file path straight to the audio library. That means a file of any size or kind reaches the decoder. A huge file, or something that is not a WAV, can stall the game or exhaust memory. Effects should play only from plain WAV files of modest size. Anything else should stay silent, the same as a missing file.

Today MixerEffectPlayer::play calls Mix_LoadWAV on the path the first time it meets it. Mix_LoadWAV reads the file with no size limit and accepts any format the mixer can decode. A missing or unplayable file stays silent and is not remembered, so it is retried later. I want to keep that behaviour. I also want the header itself to say that only plain WAV up to a ceiling gets through. So I declare a kMaxEffectBytes constant of 4 MiB, which is far above what the game's short effects need.

Rather than letting the library open the file, I read it whole through the bounded reader that the MIDI length code now shares. I check it with isPlainWav, then decode from memory with Mix_LoadWAV_RW. A file over the limit, a folder, or a device like /dev/zero all yield nothing and stay silent. These should fail without being remembered, just like a missing file. Tests should pin the bounded reader's handling of files at the limit, over it, empty, symlinked, directories and endless devices.